Entry checks judge whether a sample id or result fits by the sizes in Kestrin's own schema, not by what the target database's columns actually hold. A value that the live database cannot take passes the check and fails later on write. Entries should be refused up front against the real column sizes.

Today storeEntry calls EntryProblem with only the entry and the storage path. Any length check inside it can only use fixed sizes, which probably means the schema's ColumnSize. The database the station writes into may define narrower or wider text columns. So I want EntryProblem to take a lookup, along with the session table, that answers how much room a table.column has. EntrySession supplies it, reading TextColumnSize from m_ctx.db once per column and caching the result, nullopt included, in m_columnRoom keyed by "table.column". Querying the catalogue on every keystroke-level check would be wasteful, and sizes don't change within a session.

If the catalogue query throws, I don't cache the failure, so it is retried next time. Meanwhile I fall back to ColumnSize, mapping m_sessionTable to REQUEST because the work table is a copy of it. EntryProblem and its other callers still need updating to the new signature. Tests should cover refusal by the live size, the single lookup per column, and the fallback plus retry after an error.